A NaN crossover frequency is currently designed at the top of the band (0.49 of the sample rate). It should fall back to a 1 Hz floor instead, still capped below half the sample rate even at tiny rates. Valid low sample rates must be kept rather than replaced.

Today `laws::designableFrequency` caps a frequency at 0.49 of the sample rate, and a NaN comes out as that cap. With an 8000 Hz rate, a NaN crossover is therefore designed near 3920 Hz, which is an odd place for garbage to end up. Hosts can store any float, and the display tests are also being hardened for such values, so non-finite and tiny inputs need a sane, predictable result. I want NaN, and anything at or below the floor such as 0, to map to a 1 Hz floor. The floor must be applied before the cap, not after. Otherwise at a 1 Hz sample rate the floor would exceed 0.49 and break the filter design.

The tests should pin the NaN-to-1.0 mapping at 8000 Hz and 0.0 at a 1 Hz rate yielding exactly 0.49. The existing 20000 Hz cases at 44100 and 32000 stay as they are. For `usableSampleRate`, 0 still falls back to 44100 and 96000 passes through. I also want 500 Hz pinned as passing through unchanged, so that a low but valid rate is not replaced. I still need to check how the implementation treats small positive rates to confirm that holds.